Look-up tables keyed or resulting on numeric fields copy every key and result into its own string when the index is built. Text reading also allocates for N and F fields. Where the record already holds exactly the decoded text, reading a numeric field should give a view of the record's bytes with no copy. That makes look-up indexes and numeric text reads cheaper.

Today TextInPlace only serves C and V fields. It returns a view of the stored bytes when they read the same in cp1252, "" for a Visual FoxPro null, and nullopt otherwise. KeyText and Field::Text both check for a string type before asking it. Every N or F field goes through Decode and TextOf, which allocates a string. The look-up index in the import run holds std::string keys and results, so it copies everything. I want TextInPlace to also cover N and F fields whose trimmed bytes already equal TextOf(Decode()). Rather than reformat the number, I'll accept only text that a round trip through std::to_string leaves unchanged: "0", or an optional minus and 1 to 18 digits with no leading zero. Everything else gives nullopt: "012", "+5", "-0", decimals, exponents, blanks, "****", embedded spaces and 19 digits. The callers can then drop their type checks.

The header comment has to describe the new rule. Field gets a public TextInPlace so the look-up can keep views and copy only converted texts into a deque. A test should check, for each case, that in-place text equals TextOf(Decode()) and that KeyText always does. It should also cover random integers across the int32 range, and OEM 850 text that only qualifies when it is ASCII.